The playback position reported for a channel can be wrong while audio is being written to the output. During a write, the output may already hold bytes that the channel's clock does not count yet. The reported time then drops back by that amount. The position should not drift backwards in the middle of a write. It should stay at what was heard as the write began.

Today currentTime takes the audio thread's clock, which is the end of what was written, and subtracts materialHeld of what the device buffers. That only holds between writes. In writeAll, the device can take and buffer bytes inside writeSamples before clock is advanced. Anyone reading in that window subtracts bytes that were not yet added, so the position reads too early. Locking the writer and reader together would stall playback behind a blocking device. So I use a seqlock-style counter instead. writeAll stores heardBefore, the clock less what is held, then bumps writes to odd, writes, and bumps it back to even. currentTime reads writes, then clock and the held amount. If the count was even and has not changed, it uses written minus held; otherwise it falls back to heardBefore.

seek must also set heardBefore, or a stale value could surface after a jump. The wrapTo handling still applies afterwards. The test needs a device that blocks inside a large write and holds those bytes. The shown time should equal what was heard before that write.